The fuzzer has found two metafiles that the clock picture loader handles badly. In the first, the header gives no units per inch and the drawing lies on both sides of the window's origin. Its bounding box comes out infinite, and the loader treats that as a picture of no size when it should report the file as damaged. In the second, a hundred-byte file's header claims its largest record is about 3.6 GB, and libwmf tries to make room for that much before reading anything. A lying header should never cost the program memory, and an ordinary picture carrying such a claim should still load.

Today a WMF is run through libwmf in a scan pass that measures the picture's bounds, and then through a drawing pass. The header's units-per-inch value scales what the scan measures. When that value is zero, any drawing whose extent reaches past the window's origin on both sides measures as infinite. An infinite box then passes for a box of no size, so the user gets an "empty picture" style result instead of the "damaged" message that files like the bad JPEG already produce. I want a non-finite bound to count as damage. The test builds the case from the sample WMF: it zeroes the inch field at offset 14, moves the window origin at offset 48, blanks the white frame's record type so it is unknown, and drops the red rectangle's top to -10 so the drawing straddles the origin. The message must contain "damaged".

The second problem sits in the standard metafile header, which starts after the 22-byte placeable header. Its maximum-record field, 12 bytes into that header, is trusted by libwmf as the size of a buffer to allocate up front. I would rather not refuse a file for this claim, because the records themselves may be fine. The loader should replace or clamp the value before handing the bytes to libwmf, so that the actual records decide. The test writes both 0x7FFFFFFF and 0xFFFFFFFF into the sample and expects it to still load at 100 by 100. Both values matter because the second wraps if it is read as signed.

Alongside this, the cost bookkeeping in the decoder moves into its own cost object, and the loader gains a way to load from bytes rather than a path, probably so the fuzzer can call it directly. The existing "too large" expectations for records, lines and saved states must keep holding.

The nested-saves check at 200000 goes. The pair at 64 and 65 already pins the bound exactly, so the huge chain only repeats what 65 shows, and building it probably just adds cost to the run.